Type -4, the Hermitian indefinite matrix type, has no LDLᴴ factorisation yet. Factorising it is refused with a "kernel missing" status. We want Hermitian indefinite matrices to factor and solve with Bunch–Kaufman pivoting, the way the real symmetric and complex symmetric types already do. The test helpers must be able to build correct Hermitian inputs and their dense references, so the new path can be checked against a dense solve.

In this test helper file, `random_indefinite` draws complex values for every upper entry, diagonal included. `Pivoted` builds its dense reference `full` with `mirror(e, false)` for every symmetric type. That is correct for complex symmetric (type 6), but it describes the wrong matrix for type -4. A Hermitian matrix needs a real diagonal and a conjugated lower triangle. Without both, the reference disagrees with what a conjugating LDLᴴ kernel factors, and backward-error checks would fail for the wrong reason.

So I add a defaulted `hermitian` flag to `random_indefinite`. When it is set, the diagonal is reduced to its real part. Because the flag defaults to false, existing callers keep their inputs. I also pass `t == -4` as the conjugation argument to `mirror`. I read that argument as conjugating the mirrored lower entries; that still needs a check. I keep the same seed and draw sequence and only take the real part afterwards, so the other types see identical random inputs.

The pivoting-loop cases then add type -4 with complex values and the small-diagonal scaling that forces 2×2 pivots. The old "reported missing" test goes. A 2×2 case, [[0,i],[-i,0]], should pin down one 2×2 pivot and the conjugated solve.